A new test has to work with the window while a slow load is still running: it must see the progress dialog and press Cancel. The test helper that picks a file in the dialog always blocks until the window is no longer busy, so that test cannot be written. Tests need a way to choose the file and get control back at once.

Right now ChooseFile drives the modal file dialog, clicks AClick, and checks that the driver is done. Then it finds the TForm1 of the button's window and waits up to 30 seconds for form->Busy() to become false. That wait is the right default for tests that only want the saved or loaded result. It gets in the way of a test that loads from a FIFO which holds back the rest of its data. That test has to find the visible QProgressDialog while the form is still busy, and then cancel it.

I'll add a trailing bool AWait that defaults to true. When it is false, the helper returns right after the dialog is done, before it looks up the form and waits. Existing callers keep their present behaviour without any edits. I'd rather do this than split the helper in two, because the dialog-driving part stays in one place. The new test then does its own waiting on !Busy() after cancelling, and it checks that the log is kept and that no message box appears.